When an export file cannot be written while printing entries, the user gets only a bare runtime error number and text. It says nothing about which file failed or that the earlier contents of that file are untouched. The message should name the export file and say what happened to it, so the user knows where to look.

In PrintEntry, a nonzero error_ ends the walk. If FileErrorBox returns 3, the code shows "Error: " with the number and plat::RuntimeErrorText, and that message carries no path. The export goes through a replacement file: the data is written to a temp path and only commits on success. So a failure leaves the original file as it was, and the user is never told that. The same vague message is built in the export destination's close path. I'd like both places to use one shared text, ReplacementFailureText, taken from storage/ReplacementFile.h, and give it the error and the path.

PrintEntry only sees st_.Print, so the path has to be kept there. The open step stores state_.AsciiPath into st_.Print.ExportPath and the close step clears it, the same way ExportFileNo is reset. The return value of -1 stays. A test should force a write error partway through an export. It should then check that the message names the export path, and that the field is empty again after close.